Deeply nested XML, such as many thousands of nested elements, can crash the reader by exhausting the call stack. This can happen while loading the document, while searching it for elements by name, or when the tree is destroyed. Such input should load, be searchable and be freed like any other document. It should also still work when the document is cut off before its closing tags.

Today LoadRange reads an element's start tag and then calls LoadChildren. Each child runs LoadRange again, so the depth of the native stack follows the depth of the document. Two other places also recurse. FindElements does it through the AppendMatching helper. The defaulted destructor does it by letting each unique_ptr child destroy its own subtree. I want to replace the loading recursion with an explicit vector of open elements. To do that I split out the per-element work: LoadStart covers the markup before the element, the start tag and the first text, and returns a position plus whether the element is open. LoadEndTag reports whether an end tag closes the current element. FindElements becomes a stack of (node, next child index) so it keeps document order. Clear moves the children into a pending list and takes them apart one level at a time, and the destructor calls Clear.

Some existing behaviour has to survive the change. A nameless element must be dropped together with its contents, even though I only know to drop it after it closes. A mismatched end tag that gets passed over must lead on to the next child. Text after a child should still become the value when the value so far is blank. Input that runs out at the end should still return. A test should nest a very large number of elements around an entity. It should check that the stop position is the end of the text, the count of found elements, the decoded value and GetText. It should also load a version cut off at half and check the same count. A separate tree case should pin down the dropping of a nameless element.